The engine's only clock today is the UTC wall clock folded into 32-bit microseconds. It wraps, and it jumps whenever someone sets the system date. Any interval longer than about 35 minutes comes out wrong, and a change to the clock can break timing in the middle of a run. That affects frame timing, network idle timeouts and waits.

We want a single clock that never goes backwards and is not moved by date changes, so that any two readings subtract to the real time between them. Tests must still be able to drive it with virtual time.

Right now wallClockMicros builds ((((day*24+hour)*60+minute)*60+second)*1000+ms)*1000 from CLOCK_REALTIME and gmtime, wrapped modulo 2^32. Callers such as Clock::delta subtract readings as signed 32-bit. That is exact only below roughly 35 minutes, and the result is wrong whenever realtime is stepped. An idle limit of hours, for example, cannot be measured. Widening the fold to 64 bits would still leave it tied to the date. So I am switching to CLOCK_MONOTONIC, returned as int64_t microseconds, under the new name monotonicMicros, and Clock moves onto it.

Tests keep a replacement hook: setMonotonicClock takes an int64_t source directly. I also keep setClockSource for 32-bit virtual time that may wrap. Its readings get unwrapped by adding each step read as signed, with the running total seeded from the first reading when the source is set. The replaced 64-bit clock wins over the wrapping one, and null restores the system clock.

The network test should pin several things down. With the clock held still, a timed receive still ends on its own timeout. An idle limit of hours keeps partial messages, and limits that are exceeded drop them.